The game tests run the fake game under the real image name "cs2.exe". Fixtures clean up by killing every process with that name, and the same goes for the HUD program's "overdeck.exe". So tests that run in parallel can kill each other's fake games, and a test could end a real CS2 on a developer's machine. Each test should run its fake game under an image name that belongs to that test alone. Launch, wait and cleanup should then look for and end only that test's processes, so test runs stay isolated from each other and from real programs.

Today install_fake_steam copies the fake game only to the game executable's place, so every fake instance runs as "cs2.exe". FakeGameInstall's comment says tests end processes with kill_process_tree("cs2.exe") under an image-name lock. GameFixture's SetUp kills "cs2.exe", and its TearDown kills and checks "cs2.exe" and "overdeck.exe", by literal name. The name is shared, so a global lock is the only thing that keeps concurrent tests apart. That is the root of the problem.

A per-test image name from own_image_names removes the need for that lock. I give install_fake_steam a game_image parameter. It still installs the copy at the executable's place and also puts a second copy beside it, named platform::native_image_name(game_image). The fake needs to know to run as that copy. Renaming the executable itself is not an option, because the launch path expects the normal executable, so I tell the fake through a switch. fake_game_image_switch builds "--image-name <native name>", and set_switches writes it as the first line of fake-game.args on every call. That way, replacing the switches cannot drop it. FakeGameInstall stores image_ from own_image_names().game and exposes it through image().

The fixture's state becomes a named struct that inherits GameChildren's constructor and is built from own_image_names(). SetUp and TearDown then use state_.game_image and state_.hud_image. wait_previous_cs2_exit and wait_demo_loaded take the game image as a parameter, and their callers need updating. The main program probably passes the real names. The console-session test still expects the timeout log line to contain "cs2.exe=true", and I need to check whether that label is fixed text or the image name. Tests should pin down that after a launch the process under the test's image is running, and that TearDown finds nothing left under either image.